When no node in the world moves between its keys, the between-keys bound search returns that nothing is unbounded. It never checks whether the values observed at the key times sit too close to the end of the float range. A still node still blends its equal keys, which can shift a turned node's last bits past what was observed. Such worlds should be reported as unbounded, with the same margin moving nodes get.

Today FindUnbounded marks the world as moving as soon as one node is not still. If no node moves, it returns an empty UnboundedWorld right away, on the grounds that evaluating at the key times saw every value. Later, nodes that are still, held, or driven by something other than keys take node.observed as their bound with no limit check. That premise is wrong. Blending equal keys between them can still change a turned node's last bits, so an observed value near the float limit can go past it between keys, and the early exit never tests it.

I'll drop the moving flag and the early return, and fold the still check into the same continue that skips unkeyed or whole-track nodes when gathering key breaks. With no moving nodes the breaks come only from evaluatedTimes, or a lone 0 if that is empty, so every interval is still visited. Where the bound is taken from node.observed, I'll apply WithinWorldBoundLimit and return {node.spatial, from, to} on failure, the same way moving nodes are handled. A test should build an all-still world whose observed norm sits just past the limit margin and expect it to be reported as unbounded. An all-still world well inside the range should still come back empty.